The answer a proxy gives to CONNECT is read by its own small parser. Every other HTTP answer in the program now goes through one shared parsed response head, so the two can disagree. That parser also has gaps. It bounds the number of header lines but not the size of the head. It takes Content-Length even when the answer is transfer-encoded. It tries to pull a status out of a first line that is not HTTP at all. The tunnel's answer should be read by the same rules as any other response, within limits on both lines and bytes, so that a malformed or oversized answer is refused cleanly.

Today ReadTunnelAnswer reads the first line, keeps it as statusLine, and gets the status from StatusNumberOf. It then loops over header lines until the blank one. For a 407 it feeds each line to NoteProxyChallenge, which appends Proxy-Authenticate values to ProxyChallenge with ", " between them. It takes content-length through BodyLengthOf, and sets tooLong once the counter reaches kMaxTunnelHeaderLines. Because that check comes after the line is handled, one line past the limit is still taken. Nothing bounds the bytes. A Transfer-Encoding header is ignored, so a chunked refusal could be drained by a Content-Length it should not trust. A first line that is not HTTP still goes through StatusNumberOf.

The rest of the code has moved to a parsed ResponseHead: status, reason, codings, content range, and named values. I will reuse that parser here rather than patch the local loop. I will feed it line by line through a ResponseHeadReader built with HeadLimits for bytes and lines, because ReadLn hands me one line at a time. The line limit stays at 100, now a size_t. I add a byte cap of 256 KiB over the status line and header lines. I still keep the raw first line as statusLine, so a refusal can be named by it even when parsing fails.

When the reader fails, I return at once. tooLong is set only for TooLong or TooManyLines. Any other failure, such as a non-HTTP first line, is a plain refusal, and the status stays at its default. Once the head is done, the length is -1 if it is transfer-encoded and its Content-Length otherwise. For a 407, ProxyChallenge takes head.proxyChallenge by assignment rather than by appending. I should check that nothing relied on a value left over from earlier, and that the shared parser joins several Proxy-Authenticate values the same way. NoteProxyChallenge goes away, along with its declaration. Its comment says it also served request answers through the proxy, so that path probably needs to draw from the parsed head as well, and it needs a look. The NMHttpParse include is no longer needed here.

Tests should cover these cases. A 407 with two Proxy-Authenticate lines should give the joined challenge. A chunked 407 should give length -1. A head of exactly the line limit should be taken, one line more should be refused as tooLong, and so should a head over the byte cap. A garbage first line should keep statusLine but not set tooLong.